Three faults in the result list and search paging need fixing. After sorting by a column, Shift+click extends the selection from where the chosen row sat before the sort, not from where it is now. This happens whether the sort is chosen at rest or while rows are still arriving. When two sorts are chosen while rows arrive (title, then revision), later rows land by revision alone instead of by revision and then title. A search whose hits exactly fill their last page asks for one more, empty page. A Stop pressed during that last page then labels a complete list as "Search stopped". Users get wrong selections, wrong order and a misleading status.

Today the list keeps the selected and focused rows with their rows when it sorts or merges new rows in. It does not move the selection mark, the row a Shift+click extends from. So after a sort, Shift+click builds its range from the chosen row's old index. The fix is probably to carry the mark the same way the selection and focus are carried, in both the whole-list sort (SortBy) and the merge of arriving rows (MergeSorted). The ListRows tests are where the mark's new place is pinned at the unit level. In this program-level test I check what the user actually sees. The test chooses row 5, sorts by Revision, waits for all 400 rows, and finds the chosen title's new place, which must be past row 5. It then Shift+clicks another visible row and expects exactly the contiguous range between the two, with focus on the clicked row. I run it once at rest and once with startSlowSearch, so that merged rows push the chosen row further down after the sort.

For this to mean anything, the fake library must give rows different revisions. Every row currently has "A", so it now derives a revision from the row number using library.revisions. With five revisions, the first row of the server's order has C, so "row 0 reads A" is a clean sign that the sort took effect.

The second fault is that arriving rows are merged by the latest sort key only. They sit behind the rows of their revision in arrival order and ignore the earlier title sort. A stable sort of every row by title and then by revision yields revision order with title order inside each revision. Merged rows must land where that double sort would put them. Re-sorting everything by the latest key on each arrival would not help, because arrivals come in server order and the title ordering would still be lost. The merge probably has to compare by the latest key, then by the earlier ones, then fall back to arrival order. The test starts a 500-row slow search, sorts by Title and then Revision while fewer than 500 rows are listed, and waits for the end. It then rebuilds the expected order with two std::stable_sort passes, using lstrcmpiA for titles to match the list's text order, and reports the first mismatching row.

The third fault is in paging. The search keeps asking while a page comes back full, so 200 hits cost a request for a third page. Paging should stop once a page reaches the collection's total, as the BrowserView expectations now state for 100 and 350 hits. This also fixes the status. If Stop lands while the last page is still awaited and nothing else remains, the result is complete and the status should say "All 200 documents listed in 2 collections", not "Search stopped: …".

The edge cases matter. With 250 hits, the page at 201 is still needed. A notes collection with zero hits is still asked for its first page when no Stop comes. With notes holding 50 hits and Stop at manuals' page 101, notes stays unsearched, so the status must remain "Search stopped: 200 of 250 documents listed in 2 collections".

The test hooks the server handler: when the page starting at stopAt is requested, it clicks Search (acting as Stop) and delays that reply 1500 ms. It records "collection:first row" for every 5301 request with 12 in the ninth field. It then checks the exact page list, the status, and that the stop page was actually requested.